The diff tools (text line diff, folder tree comparison, byte-by-byte comparison, text detection) read the machine's disk directly. They cannot be pointed at any other file system, and tests cannot drive them through a controlled one. The rest of the platform layer already goes through a file-system abstraction. I want every one of these diff functions to read through whatever file system the caller hands it. That would make them usable on other backends and testable, with unchanged behaviour on the local disk. A failure from that file system should count as a file that cannot be read.

Today each public function in the diff header that reads files takes paths but no file system. Inside, the functions turn a path into native bytes with nativePath and open a Platform::NativeFile or NativeFolder themselves. isTextFile builds a NativeFile and checks isOpen. lineDiff hands native paths to DiffTextFile::read. filesHaveSameContents opens two NativeFiles. The folder walk opens its root as a NativeFolder. So the file system is fixed at the native one, and nothing outside can substitute it.

I want the caller to inject the file system, not to swap in a global or a setter. The header promises the functions keep no state and may run on any thread, and a hidden global would break that promise. So isTextFile, lineDiff, regularFiles, filesHaveSameContents and folderDiff each get a leading Platform::FileSystem & parameter. The header only needs a forward declaration of Platform::FileSystem, not the full include. The comment should say that the functions read the file system they are given, and that its failures count as an unreadable file. That keeps the rule that none of them reports a failure other than through its result.

Underneath, opening goes through a small disk-file wrapper whose open returns null on failure. That keeps the existing "cannot be opened" branches: isTextFile returns false, lineDiff returns nullopt, and sameContents returns false on a null reader. sameContents moves from NativeFile references to nullable DiffFileReader pointers. The folder walk opens its root via openDirectory. On failure it keeps a default Directory and walks nothing. Its per-level identity becomes Platform::EntryStatus.

Every caller needs updating, and the existing tests need a local file system, probably made through makeLocalFileSystem, passed as the first argument. I need to check the other callers across the project for the same thing. Tests should pin down that the local-disk results stay identical:
- the random line diffs,
- the Unicode normalisation case,
- the 5,000-line limit and over-limit refusal,
- the large-table refusal.

Ideally a test would also show that a file system which fails an open leads to "not text", no diff, and "different".